Test helpers that drive the event loop and inspect runtime state carry an "Afx" prefix: AfxPumpUntil, AfxHostLookupsInFlight, AfxSetBlockLimit and AfxBlockBytesInUse. This makes them look like parts of the MFC-style API the project reproduces. They are test support, not that API, so they should lose the prefix and be called by their plain names everywhere.

Across the test suites, waits go through AfxPumpUntil with a predicate and sometimes a timeout such as 2000. The host-lookup tests also check AfxHostLookupsInFlight() == 0 before finishing, and the buffer tests cap memory with AfxSetBlockLimit(AfxBlockBytesInUse()). The Afx prefix suggests these belong to the emulated framework surface, which muddles what a port has to provide and what exists only for testing. I will drop the prefix and keep the signatures and behaviour the same: PumpUntil, HostLookupsInFlight, SetBlockLimit and BlockBytesInUse.

I could keep the old names as aliases, but then two spellings would stay in use. A single clean rename across every caller is clearer. In this file that means the AllAnswersBack helper and the wait for the first answer. The lookup, telnet, edit-paint, private-network and buffer-command tests need the same rename, and so do the declarations wherever they live. No new test is needed. The existing suites compiling and passing unchanged is the check.